In the class result views for show jumping and dressage, the result list squeezes every column into the window width. With many columns or a small window, horse names, riders and even the column titles are cut off, and the list cannot be scrolled sideways to read them. Every cell and header should be shown at full width, with a horizontal scroll bar when the columns are wider than the window. This should hold even if a view later asks its header to stretch its sections.

Today the show jumping and dressage class info constructors set their headers to QHeaderView::Stretch right after the header labels are set. Stretch divides the viewport width among all sections. A wide table in a narrow window therefore gets columns narrower than their text, and it never produces a horizontal scroll range. That is the truncation users see.

The obvious fix is to drop the Stretch call in both constructors, and I will do that. It does not protect against the same mistake coming back, though. Any view built on the shared base can set Stretch again after the base has been constructed. So the base view probably has to settle column sizing when the list is actually shown: each section gets at least its content or header size hint, and the list is allowed to scroll sideways. Where exactly that hook sits in the base class still needs a look. Forcing a fixed width per column would not fit, because titles and cell contents vary by competition type.

The test should copy the worst case. It uses a probe view with 37 titled columns, sets Stretch on the header after construction, and adds one row with two long cells for the horse and the rider. The view is sized to 600 by 400 and shown, then events are processed. For a short column and the two long ones, the test checks that the column width is at least the text's horizontal advance in the list's font and at least the header's sectionSizeHint. It also checks that the horizontal scroll bar's maximum is above zero, so the overflow can really be reached.